The screenshots tool can only photograph the scene through the opening tour's own camera. I want a way to hold the camera still at a chosen distance and horizontal angle from the earth, moon or sun while the bodies move through the tour's times. That way I can inspect a single body steadily over time.

Today `run` takes the tour's moves from the camera's animation and shoots at chosen times or at the middle of each move. There is no way to keep the camera fixed relative to one body. I'll accept a `--hold BODY,DISTANCE,DEGREES` argument and parse it into a small struct next to `parseTimes`. The struct carries a name for the shots' labels, like "Earth from 3 at -90 degrees", built with `formatSeconds` so the numbers carry no trailing zeros. In `run`, when a hold is given, I swap the camera's animation for a hold on the matching body. I then replace the moves with a single long move, so the labelling and time logic stay as they are.

Parsing has to reject several cases. The body must be earth, moon or sun. Each number must be consumed in full by `stof` and be finite. The distance must be strictly positive, and there must be no fourth field. Some inputs should throw rather than yield garbage: empty input, a missing degrees field, "x", "nan", a zero or negative distance, and a fourth field. The test should cover a good negative angle plus each of those bad forms.